Several tests call .back(), .front() or [index] directly on collections they capture, such as SetTexts(). If a collection comes back empty or too short, that is undefined behaviour and can crash the test run. Such a test should fail cleanly instead, with a readable message.

Here, ARefusedSecondGroupSaysSoAndBringsThePortBack compares SetTexts().back() with AdminText(1). If the refused set means the dialog sends nothing, that vector is empty. Then back() is undefined behaviour rather than a test failure. The same pattern shows up across the test suite. It appears in agent logs, responder requests, message texts, Gets() and rules lists, with .back(), .front() and indexing. So I'd rather fix it with shared, checked accessors than put an ASSERT_FALSE(empty()) before every call. Those assertions are easy to forget, and they clutter each test.

A shared header, tests/ElementOf.h, gives helpers for the first element, the last element and an indexed element. Each one reports a failure when the element is missing. In this file I include the header and swap the back() call. The expectation itself stays the same. I'm unsure what the helper returns when the element is missing; that part still needs a look. Tests for the helper should check that an empty or too-short container gives a failure and not a crash.